Where --keep-removed keeps a removed slot's files is spread about. The daily run cleans up the folder path itself, while the night and slot folder rules sit with the slot rules. The layout and path spelling should live in one place so every user agrees.

Today DailyRun takes the --keep-removed value and tidies it inline. It turns every backslash into a forward slash, then pops trailing slashes while more than one character is left, so a lone "/" survives. The rest of the kept-folder layout lives in removed_slot.h: the yyyy-mm-dd night name, the SLOT and SLOT-2 folder names, and removed.fil and restored.fil with their parse and write. That header is meant to hold the slot rules and, as its opening comment says, how --keep-removed keeps them. Anything else that reads the kept tree, such as --restore, probably needs the same path spelling and would copy or drift from DailyRun's private copy.

I am moving the folder rules into kept_folders.h and the removed.fil contents into journal.h. The path tidying becomes FolderPath there, and DailyRun just calls it. FolderPath must keep today's rules exactly. A test should pin mixed separators, repeated trailing slashes, and "/" staying "/". A drive root like "C:\" currently becomes "C:", which deserves a look. Every includer of removed_slot.h that used the moved names needs its includes checked.